The template-change sheet shows any error the app state raises, so failures from unrelated workflows show up on it. The pending change, the relayout progress and the outcome are scattered across AppState. The layout-change workflow should report only its own refusals, and its state should be reachable in one place.

Today AppState carries the whole layout-change workflow as loose members: requestTemplateChange, pendingTemplateChange, setPendingTemplateChange(nullopt) for cancel, confirmTemplateChange, and relayoutRunning, relayoutMessage, relayoutStatus, relayoutFraction and relayoutFailureCount. It also emits separate signals such as relayoutStatusChanged. The sheet listens to errorMessageChanged, which is shared by every workflow. So once the user has answered, any unrelated failure lands in the sheet's error label. I want one object reached through layoutChange(), holding request, pending, withdraw, confirm, running, message, status, fraction, failureCount and its own error(). It should emit a single changed signal whose flags say which part moved. The sheet can then react only to the error flag, and the status tests can filter on progress.

Every caller has to move over: the sheet, the layout tests, the sheet tests, and this settings-tab test. In this test, clicking saveLayout must still leave a change pending. Withdrawing it must keep the saved template and the symbol, and confirming with false must apply the template. Withdraw replaces passing nullopt. The tests should also pin down that an error from another workflow no longer shows on the sheet.